Reading a large catalog data file is slow and uses a lot of memory. Nearly every line in these files is a plain item, yet each one is fully parsed into its own entry the moment it is read. A folder with hundreds of thousands of lines makes loading, printing and sorting sluggish. Plain items should cost much less to load and keep until something actually needs their fields. Nothing visible may change: the entries they yield, the bytes a save writes, removal by map-file id or by location, and the skipping of entries a folder already holds.

Today Catalog::ReadStream runs every non-skipped line through ParseDataLine into a full CEntry, sets MapFileId, and inserts it with InsertEntry, or with InsertEntryIfNew when skipKnown is set. Callers then call t->Entry() just to ask what kind a node is: the newFolders_ check here, the candidate scan in LoadAllFolders, and KindLabel, Print and Resave in the tool. For a file of plain items, that means one parsed entry per line, each kept alive. My plan is to classify the line first. When it is a plain item, meaning KindOf on its path and description gives EntryKind::Item, I store a PackedEntry built from the prefix, the line with leading blanks trimmed, its split fields and mapFileId. Any other kind still goes through ParseDataLine. I am not making all parsing lazy, because folders and sites are rare and callers need their DownloadDir and other fields right away.

Kind checks have to move to TreeItem::HasEntry and Kind, so that asking "is this a folder" does not unpack anything. Print reads the price from the packed fields. Resave calls Entry() only once it knows the node is a folder. Edge cases the test should pin down: carriage returns inside fields, a missing price saved as 0.00, short lines, leading blanks, a download dir holding a colon, and a prefix with its own colon, which a save writes as a semicolon. Each packed item must unpack to the same CEntry and save to the same bytes as the parsed path.